A test circuit can have a measurement whose name is empty, but the limits commands cannot address it. An empty NAME is taken to mean the circuit itself, so its limits, its reference mark and its trend all land on the circuit's own entry. Typing an empty NAME and typing no NAME should name two different targets. Separately, one damaged section in the limits file stops every analyze, trend and limits command for every customer. It should stop only the commands that need that section's target, and the rest of the file should stay usable.

Today this file keeps its own Target of three strings: customer, circuit and name. An empty name stands for the test circuit's own limits. Every lookup passes those strings on: book.effective, book.find and book.entry all take (customer, circuit, name). printLimits and the JSON output in runLimits find the circuit entry by passing "" and skip the name entry when t.name.empty(). runLimits checks the data file with scanFiledTarget, passing inv.args[2] or "" when it is missing. So `limits A B ""` and `limits A B` do the same thing, and a measurement whose name is really empty can never get an entry of its own. That is the root of the problem: the empty string carries two meanings.

I will make the target's name optional and use the limits library's target type instead of a local struct. No name means the circuit, and a present but empty name is a real measurement name. targetOf starts from Target::ofCircuit and sets name only when a third argument was given, even if that argument is empty. A sentinel string would break again as soon as some data file used it, so the name has to be optional.

The lookups then take a target. For "what holds here" I will add a small effectiveOf. With a name it still calls book.effective(customer, circuit, *name). Without one it returns the circuit entry's limits, or default Limits when there is none. runAnalyze, runTrend, applySettings and the JSON path all go through effectiveOf, so they cannot drift apart. printLimits and the JSON find the circuit entry through Target::ofCircuit and find the name entry only when t.name is set. The JSON writes null for name_limits only when no name was given, not when the name is empty. runLimitsImport prints " / name" whenever a name is present, including an empty one.

The filed check needs care. Passing "" to scanFiledTarget would check the circuit again, not the empty name. I will move the check into a helper. For an explicit empty third argument it asks scanFiledName for the name "" with no data number. Otherwise it keeps the scanFiledTarget call. I still need to confirm that scanFiledName with std::nullopt means "any record with this name".

Damaged files come next. loadLimits currently throws on the first bad line, so one stray value blocks everything. The library is gaining a mode that keeps a damaged section and fails only lookups of its own target. I will route every read in this file through one loadLimitsBook that asks for that mode, and runLimitsExport uses it as well. Import still reads the foreign file strictly, because that file is the user's input and a partial import would be wrong. markReference builds the reference mark before entering the update callback, so only the entry assignment happens inside it. book.entry(t) now takes the target. The library's writer must quote the empty name (Name="") so it reads back as a name and not as the circuit. The header comment says as much.

Tests should pin down several things. An empty name and the circuit must be distinct entries. Every name written, "" included, must read back as written. A file that is not a limits file at all, such as an oversized one or one with a BOM, must still fail and never be rewritten. A damaged section must stop only the lookups for its target. The line numbers in the hostile-case messages now point at the section's start for duplicates and missing targets, and the expected texts need to match that. I also want a case where duplicate targets differ only in ASCII case, because the tree compares names that way.